Every tending pass walks the same tree on disk several times. Planning walks it, applying the actions probably walks it again, then the conflict count walks every tree, and reindexing walks it once more. On large trees this is slow and wasteful. A single walk per pass should serve all of these steps. Conflict counts for the other trees should stay as they are and not be recomputed.

Right now `tend_tree` calls `plan_folder_auto` on the tree's root, which can fail and return early. Then `run_pass` applies the actions, `refresh_conflicts(context)` recounts conflicts for every tree in the store, and `reindex_tree` walks the root again. `find_conflicts(root)` already builds a `scan::Scan` internally, so the walk can be pulled out and handed in. My plan is to take one `scan::Scan` up front in `tend_tree` and thread it through planning (`plan_scan_auto`), the pass, the conflict count and the reindex. The pass receives the scan by non-const reference because `tend_pass_into` serves documents from it and has to update it to reflect what the pass moved. That way the later steps see the tree as it is after the pass, not before.

I'll keep the old signatures as overloads: `run_pass` without a scan takes its own and delegates, and the root-based `reindex_tree` and `find_conflicts` stay for other callers. The per-tree `refresh_conflicts` counts only this tree from the scan. It copies the store's tree list, keeps the other trees' previous counts, emits rows in store order with current names and drops zero counts. Trees that have vanished from the store fall out of the list. Tests should pin that other trees' counts survive, and that a pass that renames a conflict copy leaves the post-pass count and index correct.